When a closed connection's cancel has to wait on a frozen server, it waits in a separate process. Nothing today checks how that process behaves. Two things should hold. First, it should keep nothing of the application's open: no files and no sockets, only its standard streams and the socket of its own request. Second, it should end when the application ends, including a crash, even if the server never answers. Otherwise it can outlive the application, keep its files and connections open, and linger indefinitely. The test suite should confirm both.

Today the frozen-server tests cover the in-process side. Replacing an adapter returns at once, the waiting operations end, and a child started with --child that quits while a cancel waits on a frozen server exits promptly and cleanly. What is not covered is the process the cancel runs in. The other changes log a warning when "no process could be started" for the cancel, so the cancel is sent from a started process. A process like that inherits whatever the application had open unless something closes it. Its life also has no tie to the application's unless someone creates one. The implementation side probably needs a look at the code that starts this process. It should drop descriptors above standard error before it opens its socket, and it should make sure the process dies with its parent.

I'll test this from the outside. A new mode, --cancelling-child, runs a small application. It opens a marker file with plain open, so the descriptor is inheritable as an application's files would be. It connects to the throwaway cluster on the given port, starts pg_sleep(600), prints its backend pid, and then waits for a line on stdin. When the line arrives it calls disconnect, which sends the cancel, and then spins forever. The test freezes both the postmaster and that backend with StoppedBackend, so the cancel cannot complete. The child's cancel process then sits on its socket.

Finding the cancel process has no API, so I'll scan /proc for a process whose parent is the application, polling for up to eventMs. As soon as it is found I'll also stop the application. Otherwise the application could reach its own time bound and kill or reap the request itself. That would make "ends with the application" pass for the wrong reason and could race the descriptor check. KilledOnExit sends SIGKILL to the request when the test leaves scope, so a failure never leaves a stray process behind.

For the descriptor check I'll read each /proc/<pid>/fd link. A socket counts as the request's own if it is above descriptor 2 and its target does not appear among the application's descriptors. I'll wait until such a socket exists, then require that exactly one descriptor beyond standard input, output and error remains, and that it is that socket. I'll also check that the marker's canonical path is not held. An inherited connection socket would share the application's socket inode, so it would show up as a second extra descriptor and fail the count. The QVERIFY2 message lists the extra descriptors so a failure explains itself.

Then I'll SIGKILL the stopped application, which works on a stopped process, and wait for the QProcess to finish. The request must then end within eventMs while the postmaster stays frozen. After reparenting it may briefly remain a zombie, so processEnded treats state Z, or a missing /proc entry, as ended. The last step confirms the server is still stopped, which proves the request ended on its own and not because the server answered.

The main dispatch needs the new mode, guarded by argc > 3 because the child takes a port and a path. The header comment gains a sentence about the cancel's process. The test relies on /proc and on stopping processes by signal, so it assumes Linux, as the existing frozen tests already do.